The transaction inquiry report runs slowly because of how its query is planned. Every line belongs to company 1, yet the planner seems to let the index that leads with company drive the plan. The wanted outcome is for more selective filters to drive the lookup instead, so the report, document-number lookups included, comes back quickly.

TransactionInquiry adds a bare "lines.company = 1" condition in two places. One is the shortcut path for a document number, and the other is the general selection(), before the vendor, item and date filters. Since every line carries company 1, the condition filters nothing. But SQLite without statistics sees an equality on the leading column of an index and probably picks that index, which amounts to walking the whole table. I want to keep the condition for correctness while stopping it from being usable as an index constraint. Prefixing the column with a unary plus does that: it turns the column into an expression, so the optimizer can't match it to an index. I'd rather do that than drop the condition or add hints elsewhere.

Both call sites need exactly the same text, so I'll have them share one small private helper that also holds the explanation. The declaration goes in the header next to shortcut_selection. The payable clearing report builds the same company filter, so it gets the same treatment. A test should check that the generated WHERE text has the plus-prefixed company condition on both paths. Ideally it also checks that the query plan no longer uses the company-leading index, since the header now makes query() public, which probably helps such a test get at the report's query.